Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. Everything should be brought into line with the formatter without changing behaviour. Formatting checks will then stop flagging these files, and later reviews will not be cluttered with whitespace noise.

In this account test file there are three spots the formatter disagrees with. The first is the `cleanUp` call whose SQL `QStringLiteral` sits on one overlong line. The second is `shown()`, which is split over four lines although its body fits within the limit. The third is the final `EXPECT_EQ` on the `queryValue` count, which overflows the column limit. The other changed files have the same kind of drift: overlong loop headers and expectations, one-line definitions that are too long, inline struct declarations, and awkward wrapping of constructor initializers. This is probably a single reformatting pass over all of them.

I let the formatter decide every break and do not hand-edit anything, so the result stays stable when the tool runs again. The string literals, SQL text, expected values and control flow all stay exactly the same. The only change is where lines break, and that matters most in tests where a literal like 'Parola#9' or the email placeholder must not be altered. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter check afterwards should report no differences for these files.